ConfigManager, part of the application core, includes the network zip reader and calls it directly to unpack archives. That ties the core to the net layer. The core should unpack zips without depending on that layer, and it should fail cleanly and visibly if no zip reader is available.

Today ConfigManager::extractZipToFolder empties the folder, creates it again and calls ZipUtil::extractDir directly. That is why the core includes "net/ZipUtil.h". The zip code is probably moving to net/zip, and the core should not reach upward into that layer. An interface class would fit, but extraction is a single free call with a plain signature: archive, folder, and an int error out-parameter. So I'm choosing a function pointer. It has the same signature as ZipUtil::extractDir, start-up hands it in, and it is kept in a std::atomic, so setting it or reading it works from any thread.

Edge case: if nothing has been registered, extractZipToFolder has to return false with a warning. It must do this before removeDirRecursively, so the folder isn't wiped when nothing can fill it again. The start-up code has to register ZipUtil::extractDir before instance() is first used. That still needs a check. The ConfigManager test registers it in initTestCase. A test should check two things: extraction works once the extractor is set, and with no extractor the call fails and leaves the folder as it was.